The remote scene calls, recall and store, fetch the process-wide communication manager themselves. A caller therefore cannot choose which connection a scene call goes over, and the calls cannot be run against a test double. They should use the link the caller already holds on the connection's thread, as the other device-talking helpers now do.

Right now RecallRemoteScene and StoreRemoteScene each call GetCommunicateManager() and send CallScene or CmdSAVE through whatever that returns. The header comment says these calls go "through the one manager on the connection's thread", which is an assumption the code never actually enforces. The record-card code, SendCameraToInput and ResetEach are all being changed to take a CCommunicateManager reference. I'll make the scene pair match so that every device call goes through a link the caller passes in.

I'll take the link by reference rather than by pointer, because a scene call with no connection makes no sense and a reference rules out null. A forward declaration of CCommunicateManager in the header is enough. The scene logic stays as it is: the same CallScene arguments, clearing windows, skipping the read-back for kMatrixWall, and clamping the count to the values the call returned. RemoteWindowsFromSceneList doesn't touch the device, so it keeps its signature. I still need to find every caller in the remote control service and pass its link through. A test with a fake link should check that recall sends the scene and wall index, returns no windows for the matrix or on failure, and that store forwards the wall index.